Running `tavik-tool trips DIR --json` together with `--gpx -` or `--kml -` currently sends both the JSON summary and the route document to standard output. The result is neither valid JSON nor valid GPX/KML. That combination should be refused as a usage error before anything is written. Writing the route to a real file while JSON goes to stdout should keep working.

In `runTrips`, the route output path comes from whichever of the GPX or KML options is set, and "-" means standard output. Nothing checks it against `json`. Asking for both concatenates two documents on one stream, and no consumer can parse that. The check belongs right after `output` is resolved. It must come before the folder check and the card walk, so stdout stays empty and a bad folder doesn't hide the real mistake. I'll return through `toolCommandUsageError` so it carries the usual usage status, the same as other misuse, rather than going through `toolFailure`. The message needs a text entry that says "standard output", so the user knows which stream clashes. I'm rejecting only the "-" case. A named file plus JSON is fine.

The test should cover both option orders, GPX then JSON and JSON then KML. For each, it checks status 2, empty stdout and the wording on stderr. A third row sends GPX to `route.gpx` with JSON on stdout. It expects status 0 and stdout that parses as a JSON object. The test switches the current directory to the temp dir so that file lands somewhere disposable.